The chapter 9 test still refers to the chapter window by the old numbered class name, TChapter_009, and includes the website page through the old lessons/common/WebStuff.h path. The project is renaming lesson and shell classes to descriptive names and moving headers. The test has to follow so it keeps compiling and checking the ordering strip.

Chapter 9's window class is being renamed to DebtProgramChapter, and the website-page helpers are moving from lessons/common/WebStuff.h to website/WebsitePage.h. The chapter source, its header and the factory table in the chapter list are all being updated the same way. This test file still includes the old header. In orderingStripFollowsTheDate it also casts showcase.window to TChapter_009 so it can read movedNoticeDue(). Once the old name and path are gone, neither of those compiles.

So I only update the include and the static_cast target. There is no change in behaviour. movedNoticeDue() keeps its name and its inline accessor on the renamed class, so the comparison against the expected moved flag still works as before. The other includes here, Chapt09.h, Chapt09Pages.h and Chapters.h, keep their paths. The test keeps asserting the same things: the strip's ink near the number, the rest of the strip's ink, and the notice flag following the date.